Under Wine, the raw Ethernet transport loads Wine's built-in packet library. That library's send queue is an unimplemented stub, and calling it kills the process. The program should detect this library, refuse it the same way it handles a missing library, log why, and keep the stream on UDP.

Right now `packetModule` takes whatever `platform::loadPacketLibrary()` returns and binds all the entry points. Wine puts its own packet library in place of the real one, and that library exports a send-queue function that is only a stub. Checking whether each symbol exists tells nothing, because the stub exists. I need to know which library it is before any of its entry points gets called. Wine marks a built-in module with the text "Wine builtin DLL" right after the DOS header, and its loader tells built-in from native modules by that mark. A module handle is the mapped image base, so I can read the `IMAGE_DOS_HEADER` directly.

I check `e_magic` first. Then I require `e_lfanew` to leave room for the header plus the signature, and only then compare the bytes with memcmp. That way I never read past the header area. Native modules and real Windows return false. The POSIX build also gets a stub that returns false. The header comment on `pcapBind` should mention the refusal. A test should check that a null handle, a normal image, and a short `e_lfanew` are all rejected.